The FCPXML export tests read time attributes back as CMTime and compute with CMTime. That is the same time arithmetic the export uses, so a fault there could hide itself. A denominator that does not fit 32 bits is silently truncated. An element anchored under another anchored element is placed from its parent's raw offset instead of the parent's real position. Elements inside a multicam angle are not handled at all. I want the tests to read times exactly, place elements correctly at any nesting depth, and check that story elements fall on whole frames.

Today parseRationalTime turns text like "1001/30000s" into a CMTime, and timeAttribute wraps it and fails the test when the attribute is missing. placeInSyncClip returns the clip's offset when its parent is a spine. Otherwise it returns the parent's offset plus the clip's offset minus the parent's start. All of that runs on CMTime addition and subtraction, which are part of the code under test. The denominator is also parsed with std::stol and cast to int32_t, so a large denominator is silently truncated.

The placement has two real gaps. For anything nested deeper than one anchor, it uses the parent's offset as though the parent sat on the spine. The right value is the parent's own place, which means recursing. And a clip whose parent is an mc-angle reaches the anchored branch, which reads the angle's offset and start as if it were a clip. A clip in an angle should simply sit at its own offset, the same as in a spine.

I'll add a small exact rational type of the test's own, Seconds. It holds a numerator and denominator as __int128, so the cross products of two 64-bit values in addition and in the multiple test have room. The constructor reduces by the gcd and moves the sign onto the numerator. Because of that, a defaulted operator== is enough: 2/50 and 1/25 compare equal. A zero denominator means "none", and the default constructor leaves it that way. A zero numerator reduces to 0/1.

The type also needs a few more pieces. An implicit constructor from CMTime lets checks compare a read time with an expected one such as timecodeTime, and an invalid CMTime maps to none. A stream operator prints "n/ds" or "none" in failure messages. isMultipleOf answers whether a time is a whole number of frame durations, checking whether n1·d2 is divisible by d1·n2. It returns false for none or for a zero step, so the divisor is never zero.

timeAttribute now returns Seconds directly, and the separate parser goes away. It returns none for a missing attribute, text that does not end in "s", text of fewer than two characters, or numbers that stoll rejects. Subtracting a none operand yields none, because negating the numerator keeps the zero denominator, and addition returns none when either side is none. A broken attribute therefore shows up as "none" in the message instead of a plausible number. The descendants helper is no longer wanted, since the tests can call selectNodes with XPath themselves. I should check that nothing else still calls it, and the header declarations need to change to match.

The FCPXML tests gain a frame-grid check. For every sync-clip, clip, gap, mc-clip, sequence and multicam, it looks up the frameDuration of the nearest format and expects offsets and durations to be multiples of it. Anchored sound keeps its exact sub-frame placement against timecode, which is compared through the implicit CMTime conversion. A test of the helper itself should pin down a few things: reduction, so that equal values compare equal; negative denominators; none propagating through subtraction; isMultipleOf on 1001/30000 steps; and placement of an element nested two anchors deep and of one inside an mc-angle.